On printouts, a long propeller or airfoil name in the table header, and a long window title on the propeller and polar diagram printouts, runs past the page's right edge. Names should instead be shortened at their end with an ellipsis so they stay on the page.

Today the printout code draws prpname, "Profile " plus prfname, and windowTitle() straight to the page, whatever their width. NumberFit already knows how to shorten text: Shown handles texts that hold a number, and it falls back to a private cutAtEnd for plain text. That fallback is not reachable for names on their own. Shown also first looks for a number, which a name with digits in it could trip. So I want a public CutAtEnd in NumberFit that treats the text as a plain name. It returns the text whole when measure(text) is within width and otherwise defers to cutAtEnd, which presumably leaves just "…" when not even one character fits.

The printouts work on a Graphics, not on QFontMetrics, so I am adding an overload taking Graphics& that measures with g.StringWidth in g's current style. That means the bold 14-point title is measured in the style it is drawn in. The header only needs a forward declaration of Graphics, and the source file includes Graphics.h. At each call site the room is g.Width() - 40, which gives the same margin on the right as the 20 on the left. For the profile line, the width of the "Profile " prefix is subtracted from that room. A test should pin down three cases: a text that fits comes back unchanged, one too wide ends in "…" and fits the width, and a tiny width gives the ellipsis alone.